The JSON writer tests have grown long and repetitive. String escaping is spread over four tests that each check a sliver of one rule, the number test writes out each value by hand, and the object test re-checks reading that the parser's own tests already cover. This makes the file slow to read and easy to let drift. I want the writer tests cut down to a few dense ones. Each should state one rule and still pin down the same behaviour: which characters are escaped and how, round-tripping through the parser, number formatting, and sequence output.

Today the writer tests split string output across several cases. PlainTextIsQuoted, QuoteAndBackslashAreEscaped, EveryControlCharacterIsEscaped, DeleteAndNonAsciiPassUnchanged and AppendsToExistingText together say one thing: json::append_string escapes exactly the quote, the backslash and the characters below 0x20, and passes everything else through. The control-character test builds a std::map of short forms only to look five characters up. Some single checks, such as "\x1f" and "a\0b", repeat what the loop over 0 to 0x1f already proves.

I want one test to state that rule whole. The loop stays. Each expected value starts as \u00XX from the hex table, and five plain ifs swap in \b, \t, \n, \f and \r. That drops the map. One string "a\"b\\c/" covers quote, backslash and the unescaped solidus. One mixed string covers DEL, the C1 control \xc2\x85, two- and four-byte UTF-8, and a space, all passed through. For appending I keep the part that matters: append_key writes onto an existing "[" and escapes its key to give ["k\n":. I drop the extra append_string there, because the str helper already goes through it.

The round-trip test builds its input from 1 and tacks a NUL on the end, then parses, checks the root and calls read_string by hand. Starting the loop at 0 puts NUL in naturally. json::read_text<std::string> does parse and read in one call, so each case becomes a check that the result has a value and equals the input. The three inputs stay: everything below 0x80 plus some multibyte text, the empty string, and a run of quotes and backslashes. The empty string means I lose nothing by dropping the separate "" check. On failure I stream str(s) so the bad text shows.

For numbers, the float cases 440.0f, 0.1f, NaN and negative infinity go in a loop with a comma after each. The double 0.5 is written after the loop, and the expected text "440.0,0.1,null,null,0.5" is unchanged. I use the NAN and INFINITY macros from <cmath>, which is already included, so <limits> can go. Negating INFINITY still gives a float negative infinity, so the case tested is the same.

ObjectReadsBack writes a map through append_sequence with append_key and append_number, then reads it back as std::map<std::string, float>. The escaped-key part is covered by the append_key check above. Reading a map back is the reader's job and probably belongs with the parser and record tests. JsonWriteSequence.EmptyAndFilled still checks the brackets and comma placement. So I remove ObjectReadsBack, which also drops the last use of <map>. I should confirm that map reading is covered elsewhere before counting this as lossless.

The tests must still pin the exact escape for every byte below 0x20. Any change between short form and \u form, or in hex case, must still fail. They must also pin that nothing at or above 0x7f is escaped, and that NUL survives a round trip. I'll build and run the suite to check that the merged test fails where the split ones did. The loop's << c keeps a failing control character identifiable.